The messages that explain why a private folder is refused are hard-coded in Chinese. This covers the folder being someone else's symbolic link, not being a folder, being owned by another user, being writable by group or others, or being impossible to create, plus the wrapping "不使用文件夹 %1：%2" refusal. Users running the program in another language see these warnings untranslated. All of them should go through the normal translation system so translators can pick them up and localised builds show them in the user's language.

Right now privateFolderFault builds each fault string with QStringLiteral. That covers a link owned by another uid, a non-directory, a directory owned by another user (shown with both uids), and group or world write bits (shown as a four-digit octal mode). makePrivateFolder returns "无法创建" when the folder is still missing after the create attempt, and folderRefusal wraps the path and fault into one sentence. None of these strings are marked, so lupdate never extracts them and they can never be translated. The same is true of the runtimeFolder refusal in the sibling code.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PrivateFolder", for every string, the runtimeFolder one included. That way translators find them all together. The .arg() calls have to stay after translate, not inside the source text, so the %1/%2 placeholders survive into the catalogue. The octal formatting with width 4, base 8 and '0' fill stays as it is. The source texts stay exactly the same, so untranslated builds behave as before. The file that defines runtimeFolder needs a QCoreApplication include. This file probably needs one too, and I should check it.

A test should confirm that with no translator installed each fault text matches the old literal, including the uids and padded mode. It should also confirm that an installed translator for the "PrivateFolder" context replaces them, while the substituted path and fault still appear in the refusal sentence. The .ts files will need regenerating afterwards.